The random-session invariant checks do not keep up with the console on their own. When a click writes a journal message that the catalogue lacks, the failure only says "a journal message that is not in the catalogue", without naming the message or saying where to add it. Worse, a command missing from the table of journal lines per click silently counts as writing none, so a new panel or menu item is never really checked. Every command should be counted, and a failure should name the message or command and the place to fix it.

Today the checker's eventRules looks every new journal line up in catalogue(). On a miss it breaks a rule with a fixed text. For a delivered click it asks linesOfClick(event.name), which returns counts.value(name, 0). A negative count means "at most one line", and any other count must match exactly. So a command that nobody entered in the table falls back to 0 without anyone noticing. If that command writes nothing, it passes unchecked. If it writes a line, the failure blames the line count, not the missing entry. Either way the table quietly drifts from the component list and the menu.

I want a missing command to fail loudly, both during a session and on its own. To do that, I turn linesOfClick into linesOfClicks(), which hands back the whole hash. The caller then does constFind and can tell "not counted" apart from "counted as zero". In eventRules the first rule is that the command is present. Its text names the command and points at linesOfClicks() in tests/sessions/invariants.cpp. Only when that rule holds do I dereference and compare line counts, so I never read through an end iterator. The catalogue branch already continues on a miss before it dereferences `known`, so that order stays right.

Catching a missing command only when a random session happens to click it is weak. So I add a free function, uncountedCommands(). It enumerates every component and menu item through the RBU_FOR_EACH_COMPONENT and RBU_FOR_EACH_MENU_ITEM X-macros, which is why this file now includes events.h. It keeps the names that isClickTarget accepts and that the hash lacks. The header declares it, and a new test, catalogueCountsEveryCommand, asserts the list is empty and prints the names. Filtering by isClickTarget matters: things that can never be clicked need no entry. I could instead list the names by hand in the test, but then that list would drift too. The macros are the one source of truth.

For that test to pass now, the table needs the commands it was missing, each with an explicit 0. StopCyclePanel is never enabled, so it stays 0 and gets a comment saying so. The two cement bunker level panels, CmntBunk1LavelPanel and CmntBunk2LavelPanel, are spelt as those names are and also get 0. So do the four menu items: Recipe, Param, Report and Exit. The spelling of the bunker names is odd, but it has to match what the macros produce, so I keep it.

The new messages carry runtime text, so rule() needs a QString overload. The const char* version forwards to it through fromUtf8. The overload still counts every check and keeps only the first broken rule. The catalogue's comment should also say that new messages belong there, because an unlisted one now gets named. I build the texts with arg(), so a message containing percent signs is substituted once and not reinterpreted.

For tests, the existing "not in the catalogue" row of strangeJournalLineIsFound has to expect the longer text with the quoted message. That pins the message being named, not just the kind of failure. The new catalogueCountsEveryCommand test pins that every clickable component and menu item has a count. Existing sessions should behave as before, because every command that was listed keeps its number.